When several stations write into one audit log, each keeps its own hash chain. Today the log is checked as a single chain, so a healthy shared log can show up as broken. Verify and the shift report should instead check and report one chain per station, naming the station when a log holds more than one.

In merged_logs, each source carries one chain_checker, and chains() returns a single chain_verdict per log. When stations interleave their records in one file, their chains cross, and one checker reads that as a break. I want each source to hold a per-station set of checkers. chains() should then return, for each log, a vector of station_chain values (a station plus its verdict), built from verdicts(). The order of the logs stays as given. Splitting by station keeps the existing checker logic, which only needs to know each line's real number in the file. That is why add_line_at exists, so notes still point at the right lines.

Every caller of chains() has to change. The report flattens the verdicts and marks a log as multi-chain when it has more than one chain. verify_command checks that every chain is intact, looks for a wanted head across all chains, and names the station only when a log has several. verify_log now fills a vector. Tests should pin down that a single-station log still gives exactly one chain and that a missing file is still reported.